Re-wrapping comments or text spends most of its time counting characters so it can record where each source line lands in the joined paragraph text. Re-flowing never uses those positions. Wrapping large non-ASCII input is therefore slower than it should be. Callers that need the line positions must still get them unchanged, while the re-wrap path should stop paying for that counting work.

Right now joinParagraphs always reserves lineRanges and, for every line, calls characterCount on the lead and on the line text. It pushes a start/length pair and advances joinedLength. For non-ASCII text with a scalar at U+0300 or above, that count goes through grapheme segmentation, and it dominates the join. The rewrap path in rewrapInto only reads joined.text and hands each paragraph to wrapParagraph, so those ranges are pure overhead there. I'll keep the one-argument joinParagraphs behaving exactly as before by forwarding it with recording on. A second overload takes an enum saying whether to record or skip, and rewrapInto asks to skip.

When skipping, I leave lineRanges empty and never even reserve it. joinedLength is then only meaningful when recording, so its increment moves inside the recording branch. I need to check that nothing else in the loop reads joinedLength in the skip case. The separator increment still touches it, but that is harmless. A test should pin down three things: the two modes produce identical text, the default overload still yields the same ranges, and skip yields an empty lineRanges.